The sources are not laid out consistently. Line breaks, comment alignment and include order follow an older, narrower column limit in some files and a wider one in others. The code should be uniformly formatted to the project's current style so reviews show real changes, not layout noise.

In parseState, the "entry" branch assigns a CardLink built from the decoded fields and the two raw byte fields. The statement is split over two lines, apparently wrapped for a narrower limit than the one the project now formats to. Joined, it fits on a single line. The same mismatch appears elsewhere: wrapped calls that now fit, a few lines that are now too long and need wrapping, trailing comments in the struct definitions that no longer line up, and an include list out of sorted order. Rather than hand-fix this one spot, I am running the formatter over the whole tree so every file comes out at one width.

Nothing changes in behaviour. The condition still requires seven fields, the key is still percent-decoded, and the argument order into CardLink stays the same. No new test is needed. The existing parseState and sync tests should pass unchanged, and running the formatter again should leave the file as it is.